The test helpers still reach into the old catch-all `Module1` module. They load settings through `Module1::LoadSettings()`, set the edit year on the global `Module1::Settings`, and set the program folder through `Module1::SetProgramFolder`. Now that settings and file locations have their own homes, the shared test support should use those. Tests should get their settings and folder setup from the same places the program does, without depending on a hidden global.

Right now `prepareCoreApplication` and `clearSettings` refresh the global `Module1::Settings` by calling `Module1::LoadSettings()`. `freshSettingsAndDatabase` writes the edit year straight into that global, and `TemporaryDatabase` points the program folder at its temporary directory through `Module1::SetProgramFolder`. With settings becoming a plain `SettingsRecord` value and folder handling moving to `DataLocation`, these calls no longer fit. The bench code takes the same approach: it gives `settings()` a function-local static record and passes it explicitly, for example to `DemoData::createClub`. The startup test reads `menu->settings().editYear` from the menu itself.

I'll give the test support a `settings()` accessor that returns a mutable static `SettingsRecord`. Loading then becomes `settings() = SettingsRecord::load()`, and helpers set `settings().editYear`. I'm keeping it mutable, unlike the bench's const one, because tests clear and reload settings and change the year between cases. In `clearSettings` the local `QSettings` object has to be renamed to `store` so it doesn't shadow the new function. One catch is that this record is separate from any record the program's own windows hold. Tests that check the edit year probably need to hand it over explicitly or read it from the window, as the startup test does. A test should confirm that `freshSettingsAndDatabase` sets the year and that `clearSettings` brings back the defaults.